In the availability grid, deleting a block, either here or from the web, lets keyboard focus drop down the page to the next control. The page scrolls there, and the next arrow key edits that control. Focus should move to the nearest remaining block of the same kind that day, or to the day itself. Separately, stepping a notice value stored off the step grid (as the web can store it) should land on the next step in that direction.

Right now DayColumn only refocuses when the focused block's key vanished and a new range overlaps where it was, which covers an edit that merged or moved a block. A block that is gone outright gets no refocus, so Qt passes focus to the next widget down the page. I want a helper in the logic header that picks where focus goes from the day's remaining ranges of that kind. It takes the first one starting at or after the gone block's start, otherwise the last one before it, and returns -1 when nothing is left. Focus blocks arrive in stored order and can overlap, so the helper compares start times and relies on index order only to break ties between equal starts. When it returns -1, the day column keeps focus and paints its own ring.

step() currently clamps value ± stepSize. For an off-grid value like 50 with step 15, that gives 65, not 60. I'll delegate to StepGrid::next so the value snaps to the next step in that direction, and I'll update the header comment to match. Tests should pin none left, next, last gone, first gone, unsorted, and same start, plus the off-grid step rows.